The serial-port identity tests use what look like a real adapter's vendor strings and serial number (an FTDI part with serial A50285BI, and a 1a86 adapter) as fixtures. The data should be neutral and generic while still exercising the same identity rules.

The data function `identity_data` feeds the identity test a serial number, a list of udev links and the expected identity. It covers four cases. A serial with a matching by-id link should yield that by-id link. A serial with no links should yield "serial/" plus the serial. With no serial, the by-path link should win over a by-id link. With nothing at all, the result is "DEVICE". None of this depends on the vendor names or the particular serial. Those strings only tie the fixtures to one piece of hardware, so I swap in neutral values rather than change any of the rules being tested.

The replacements have to keep the matching meaningful. The serial "0001" must appear inside the new byId name so the first row still finds its link. The link without a serial, "usb-USB_Serial-if00-port0", must not contain it. I also check that the unchanged by-path string has no "0001" in it, so no row can match the wrong link by accident. The expected results and the order of precedence the test pins down stay exactly as they are.